Every connection a process opens runs the whole index schema script, with its seven CREATE ... IF NOT EXISTS statements. On files that already have the schema this is wasted work, about a third of the cost of reading the schema, and it is paid again on every open. Files with a complete schema should skip it. New files, and files without the schema, must still get every table and index.

At present IndexObserver::EnsureSchema hands kSchema to conn->Exec on every call. SQLite has to compile each statement before it can see that the object already exists, and that compiling is the cost. The schema objects are created in order, and each one is committed before the next. So if the file has the last table, view_seq, it has all the others. I will ask the connection whether that table exists and run the script only when it does not. For the check I am adding Conn::HasTable, built on sqlite3_table_column_metadata against "main". That avoids preparing a query against sqlite_master, which would bring back the compile cost I am trying to save.

The weak point is ordering. If someone later appends an object to kSchema, files that already have view_seq would never get it. I will name the sentinel in its own constant, kLastSchemaTable, placed next to kSchema, with a comment that says whoever extends the schema must add a new table after the others and point the constant at it. Tests should cover three cases. A fresh file must get every table and index. A second open must not run the script. A file that has only some of the early objects, but not view_seq, must still be completed.